Several StoreIdentity tests set up their scenario the same way: they open a store book update and mark one tab record important and another locked, which mimics what the user does from the sidebar. That four-line block is copied into each test, so it clutters the test bodies and hides what each one is actually about. It also means a change to how marking works would have to be made in several places. I want that setup expressed once, named for what the user does, with every test behaving exactly as it does now.

Right now three tests repeat the same block: TwinsKeepTheirMarksWhenOneTakesTheOthersTitle, TwinsKeepTheirMarksThroughWhatHappensAroundThem (inside its loop over cases), and TwinsAcrossWindowsGetTheirOwnRecordsAfterARestart. Each one calls browser.store->updateBook with a lambda that sets records.at(x).important = true and records.at(y).locked = true on the TabRecordBook. Only the two OndrakeIDs change between them. This is pure duplication in test setup, so the fix is a small free helper in the file's top section, next to recordAt, at and restart, which are already set up that way.

The helper takes the Browser by reference plus the two IDs and does the single updateBook call. I keep both assignments inside one update rather than two separate calls, because splitting them could change how many book updates the store sees, and these tests are about identity surviving changes. Staying with one update keeps behaviour identical. A more general helper that takes arbitrary flags would be speculative, because every call site marks exactly one record important and one locked. The comment on the helper says it matches the user's action from the sidebar, which is the intent the copied blocks never stated. Like the original code, it keeps using records.at, so an unknown ID still throws and is not silently ignored.

Nothing outside this file needs to change. No new test is needed either, because the existing assertions on titles and marks after title changes, surrounding actions and restarts still pin down the behaviour. The refactor is correct if those tests pass unchanged, including every case in the looped test, where the helper is called once per case with that case's IDs.